Today a program linked against our internet layer pulls in libcurl, and every library libcurl depends on, as soon as it starts, even if it never opens an internet session. We want libcurl to load only when the first `InternetSession` is opened, so programs that never go online do not pay that start-up and memory cost. We also need a test that holds us to this.

Right now libcurl is linked directly into the internet implementation, so the dynamic loader maps it and its dependencies at program start. My plan is to load libcurl at runtime the first time `platform::InternetSession::Open` is called, and keep the loaded library for later sessions. That also probably means dropping the link-time dependency in the build files and reaching curl's functions through resolved pointers instead of direct calls. Setting this up needs a look in the implementation and the build. A second `Open` must reuse what is already loaded and still succeed, rather than fail or load again.

The test checks `/proc/self/maps`. For each line it takes the part after the last slash and asks whether it starts with the soname. The prefix match is needed because the mapped file is the versioned one, such as libcurl.so.4.8.0, and not the soname itself. The test has to run before any other session in this binary, so I put it as a plain `TEST` after the `InternetTest` fixture but ahead of its tests, and say in a comment that it must stay first. It asserts that libcurl is not mapped at the start, that a first session opens and leaves libcurl mapped, and that a second `Open` still works. This depends on nothing else in the test binary loading libcurl before the test runs.